Loading a scan configuration currently reads the scans and places them in the scene in a single step. The benchmark and timing tool should keep behaving as it does today: it loads the configuration, puts every scan in the scene, and then times the analysis. It needs to follow the new loader API, which returns the scans as an explicit outcome, including any unreadable ones.

Both `startUp` and `main` in this tool call `readScanConfig` and rely on its side effect of filling the scene, with no result to look at. The loader is changing. `readScanConfig` now returns a `ScanConfigLoad` describing each scan, and a damaged one shows up as a failure status instead of the PLY library exiting the process. Putting the scans into the scene becomes a separate step, `addScansToScene`. This tool has to make both calls, or its timing runs will analyse an empty scene.

In `startUp` I keep the second call inside the measured load time, so `load` still covers reading plus adding to the scene. Unlike the viewer, I won't stop on damaged data here; a benchmark only needs the scene populated. Whether a damaged scan should end this tool too needs a look. A test should check that after loading, the scene holds the same scans as before and that the edge comparison between repeats still matches.